The window, the command-line tool and the page tests each do their own start-up of a work mode's folder: settings, logs and database. The three copies have drifted. The window empties the journal and both logs. The tool keeps the journal, and it carries its own version-check routine that copies the window's logic by hand. The tests copy the window's lines again. I want one shared start-up that all three use. The window and the tests should start fresh, and the tool should go on with what the last run left, so that the three cannot drift apart again.

In the tool's Session constructor, start-up is done inline. It sets mode and data folder on the app context, builds AppSettings from Settings.ini, reads the refresh period and the EnableLog switch, and configures Log. It then calls a local openDatabase. That routine creates the tables and opens the main connection. If the schema version already matches, it returns without emptying anything. Otherwise it closes the connection and falls back to Db::connectAndCheckVersion, and notes any backup path. The window does the same settings and log setup, truncates both logs, and calls Db::openAtStartup. The page test fixture repeats the window's steps. That makes three copies of one sequence, and only the emptying of the journal and logs really differs between them.

I'll put this sequence in db/Workspace as openWorkspace(mode, folder, start). It fills the app context, sets up settings and logs, and opens the database. It returns the Db::StartupDatabase that openAtStartup already produces, so the window keeps its backup and user-message handling. A WorkspaceStart value picks Fresh (journal and logs emptied) or Continue (both kept). Two named entry points would also work, but one function with an explicit start kind keeps the shared steps in one body and makes the difference obvious at each call. The tool then reports the backup from the returned struct, so its local openDatabase and its AppSettings and Log includes are no longer needed.

The edge cases are a file of another schema version and a damaged file. For these, Continue must still rebuild, and move the old file aside when it holds data, exactly as the window does. The tool then notes the backup, and a VesotrekError still becomes CliError with ExitFailed. The lock checks stay ahead of openWorkspace, and startupDone is still set after openAuditTrail. The window's runStartup and the PageTestDatabase constructor switch to Fresh. The fixture still calls ensureDataFolder first.

A data-driven test in the database suite should start a folder fresh, then insert a reportTable row and write four bytes into Log.txt. It should reset the app context and open again. Fresh must leave zero rows and an empty log, and Continue must leave one row and the four bytes. In both cases mode, data folder and settings must be set on the context, and Settings.ini must contain EnableLog. Cleanup has to reset the settings and Log configuration between rows.